The search benchmarks' hand-written bound for a text search measures only one way of reaching the first page: list every trigram match, then take the newest documents. On SQLite it uses `like`, while the product now searches the trigram index with `glob`. Each raw query is also written twice, once per engine. I want bounds for the other plausible plans too: walking documents newest first, and, on SQLite, reading the index newest first. I also want a figure for what a search reads before its statement. That way the search's own timings can be judged against the best a hand-written query achieves on each engine.

Today `rawLike` and `rawEqual` take a `postgres` flag and return two complete SQL texts per engine. Postgres gets quoted names and `$1`, SQLite gets bare names and `?1`. Every query is the same shape: a count capped at `countLimit + 1` rows, and a first page of `firstPage` rows ordered by `DocumentID` descending. The only real differences are the FROM/WHERE part and, on Postgres, a `$1::int` cast for the registry number. So I collapse both into one `rawQueries` builder. It takes the matching FROM and WHERE for the count, the same as `Document d` for the page, and an optional newest-first ordering that defaults to `d."DocumentID" desc`. SQLite accepts double-quoted identifiers and `$1`, and a derived table aliased `c`, so one text serves both engines. I still need to check that `rawSqlite` binds the value by position, so that `$1` receives it just as `?1` did. I also need to check that dropping the `::int` cast still lets Postgres compare `Iktatoszam` with the bound value.

The first cause of a misleading bound is the operator. On SQLite the search now goes through the FTS5 trigram index with `glob`. A raw bound that uses `like` measures a different statement. A small `matching()` helper gives `like $1` on Postgres and `glob $1` on SQLite. On SQLite the benchmarks bind `velmora::globPattern(t.pattern)`, so the raw and real searches receive the same pattern.

The second cause is that one plan is not a bound. The IN-list plan is good when few documents match. When many match, it is cheaper to walk `Document` newest first and test each one's folded text in `DocumentSearchText` with an EXISTS, stopping once the page is full. That plan becomes `rawLikeWalk`. It needs no index-specific key, so both engines run it. On SQLite there is a third plan, the one the search builder now takes when a pattern can drive it. It reads `DocumentSearchIndex` ordered by `rowid` descending and joins `Document` on `DocumentID = f.rowid`, with the page ordered by `f.rowid desc` rather than by the document's key. That plan becomes `rawLikeDriven`. On Postgres it skips with an error rather than pretending. I run it over the first three terms only, probably because the last term's pattern is not one the index can drive; that needs confirming against `canDrive`.

For `rawLike` itself, only the index table and its key differ between engines: `DocumentSearchText` with `DocumentID` on Postgres, `DocumentSearchIndex` with `rowid` on SQLite. The count stays on the same table as the match. For the walk, the count reads `DocumentSearchText` on both engines, which assumes that table exists and is filled on SQLite as well. The storage test's expectation that every document has a row there supports that.

Separately, `EntryForm::search` now keeps the `SearchText` it reads and re-reads it only after a database error or once a design is started again. To show whether that caching is worth it, `BM_ReadSearchText` opens its own connection through `openDataLink` and times `SearchText::read(c)`. It keeps `columns().size()` alive so the read is not optimised away. `BM_RawEqualRegistryNumber` just loses its engine argument.

What needs pinning down is that each raw variant returns the same first page and the same capped count as the real search for a given term on each engine. Otherwise comparing timings means nothing. The driven variant in particular must come back in descending `rowid` order, and the skip on Postgres must leave no misleading numbers.